The iRacing client reads the game's shared page through a span that is assumed to keep its size for the life of the access. The game, or whoever created the page, can shrink it at any time. When that happens, reading through the span goes past the end of the mapping and the process crashes. We want every read of the page to be a bounded copy that can fail. A shrunk page should surface as a distinct read error that ends the session the same way a vanished game does, not crash the process. Once the page is whole again, the next search should connect cleanly.

Today the client holds a `std::span<const std::byte>` from `access_->page()` and works on it directly. `attach` parses the header from it. `read_pass` takes the span once per attempt and uses it for nearly every step: it reads the header, sizes the layout check with `page.size()`, compares the var table bytes in place, copies the newest buffer with `subspan`, and decodes session info from it; only the re-read of the header after an acquire fence goes through a fresh `access_->page()` call. All of this rests on the interface promise that the page's size never changes. If the mapping shrinks underneath us, any of those subspans points at memory we no longer own, and nothing stops the read.

The access interface is moving to two calls: `size()` gives the size recorded when the page was opened, and `read(offset, into)` copies bytes and returns an error text when the page no longer holds them. So every touch of the page in this file becomes an explicit copy with a checked result. I'll add a small `read_range` helper that resizes a vector to a layout range and fills it. I'll also add a member `read_header` that copies exactly `kIRacingHeaderSize` bytes into a stack array and parses them. Both map a failed read to a new `Kind::Unreadable` error. Because `read_header` always copies a full header's worth, the parse result can be dereferenced. `attach` is different: the page may legitimately be smaller than a header, so it copies `min(size(), kIRacingHeaderSize)` bytes and lets `read_iracing_header` refuse a short page as before. A read failure there is returned as the plain string `attach` already uses.

The alternative the old shape suggests is to keep the span and re-check `size()` before each access. That still races with a concurrent shrink, so copying behind the access object, which alone knows whether the bytes still exist, is the only honest option. Once every access is a copy, the `std::atomic_thread_fence` and the `<atomic>` include are dropped. The tear check is now simply a second header read compared with the tick seen before the copy. A failure of that second read is returned rather than treated as a tear, because a torn copy is worth retrying and an unreadable page is not.

`var_table` and `session_info` now return `std::expected`. For the var table, I copy into a reusable `var_table_scratch_` and compare it with `var_table_bytes_`. If they differ, I swap the two vectors rather than reallocate, then rebuild the `VarTable`. `session_info` still returns the cached document when the update counter matches. Only on a miss does it copy its range and decode. `read_pass` propagates any of these errors. The layout is now checked against `access_->size()`, the opening size, which is right: a later shrink shows up as a failed read, not as a wrong layout.

Outside this file, the session reader has to treat `Unreadable` as terminal. It should drop the client instead of putting it back, and include the message in the error. Test fakes move to a memory-backed access.

The torn-copy test can no longer count `page()` calls. It should hook reads at the buffer's offset, publish a new tick on the first buffer copy to force the retry, and publish on both copies to force the skip. I'd also want a test where the access starts failing reads mid-session. That test should check that the pass returns `Unreadable` with the message, and that no stale frame is produced.